The simulator cannot model an OTP program-fail report that becomes unreadable partway through a session. I want a fault that makes report reads stall from a chosen read onward, counting from 1. It should be set through the sim CLI's fault command and cleared with the others. It must also survive a save and reload of the chip state file; otherwise it disappears between runs.

This file turns chip state into a line-based text form and parses it back. SerializeStates writes one "fault-…" line per fault that is set: otp-fail cells, corrupt-read addresses, slow-erase-ms, and wp-pulled-up. ParseStates maps each key back onto the Faults struct and rejects any key it doesn't know. The new otpReportFail count lives in Faults, and SimChip::Read checks it on the OTP report read. If this file doesn't carry it, a fault set by the CLI is lost at the next save. Worse, a state file that already has the key fails to load with "unknown key".

I'll follow the slowEraseMs pattern. Write "fault-otp-report-fail N" only when the value is nonzero, since 0 means off, and Faults::empty already treats it as unset. On parse, assign v directly. I'll put both entries next to slow-erase so the two functions line up. A test should set the fault through the CLI, read it back as 3, and confirm that "clear" empties Faults. It should also confirm that the chip's otpLock bit survives the clear, because the lock belongs to the chip and is not a fault.